A forward search for numbers with one or two halvable pairs is slow, and it takes the window with it. Every number it passes over is analysed in full and followed by a yield to the event loop. A search started during another one is trapped inside it, and closing the window has to wait until every running search has returned. I want searches to finish much faster, with the same end state and summary as now. The window should stay responsive while they run, searches started on top of one another should still work, and closing should stop everything at once.

Today `search` is one loop on the call stack. For each candidate it calls `pacer_.doEvents()`, checks `cancelled_`, checks the range, and runs the whole design step on n + 1: the number box, the pass, the chart and listing, and the stop test. Because events are served from inside that loop, a second click starts a search nested in the first. `searchDepth_` counts the nesting. `Form1::runSearch` can only announce the result once the call returns, and `closeEvent` has to ignore the close, set `closePending_` and wait for the stack to unwind. The cost per candidate is high: a full pass plus an event-loop round trip, even though almost no number can stop a search.

I'll turn searches into work that the event loop advances in slices. `Commands` becomes a `QObject` holding a vector of `Search` records and a zero-interval `QTimer` that calls `advance()`. `advance()` runs one slice of the innermost search and stops once about `SliceBudget` nanoseconds have passed, so a slice stays well inside a screen frame. A search started between slices is pushed on top. When it ends, the one beneath carries on from the shared state, which matches today's behaviour without the stack. Each record keeps its `passesAtStart`, so `searchEnded(pairsWanted, triedAny)` can tell whether that search analysed anything. The window reacts to that signal instead of to a return. Its timer callback goes through `errors_.guard`, so no exception reaches Qt's loop.

For speed, the default `Stepping::Skipping` uses `core::PairEnumerator` to find the numbers that have enough halvable pairs, and steps over the rest at once. `PerCandidate` counts runs and pairs for every number. I keep it because the design calls for it and because it gives the skipping path a reference to check against. Either way a slice, and the search, must end on a number analysed in full. Whatever a reader can see (n, `passes_`, the box text) has to look as if every number had been analysed. `passes_` therefore still grows by every number stepped over.

The edges need care. Below `FirstQuietCandidate` (1000), changing the number box runs its own analysis, so skipping there would change what the window shows; `canStepFrom` refuses. It also refuses non-whole n and anything at or past `LastSteppable` (2147483646), so the range end 2147483647 is always analysed in full and the end-of-range hint keeps its current path. `stepOver` clamps its count to `LastSteppable - from`, so it cannot overflow. Batches come from the enumerator in `Stretch` numbers at a time, and counting one number at a time checks the clock every `ClockEvery` numbers, so neither path overshoots a slice by much. Cancelling only needs to clear the vector and stop the timer. The window can close at once, leaving the number reached on display.

Other code has to follow. `Form1` drops `runSearch` and `closePending_`, connects to `searchEnded`, and announces Found, Stopped or AtLimit from the state using the `pairsWanted` the signal carries. Its `closeEvent` just cancels. The benchmark can no longer time a click directly. It has to spin the event loop until `searching()` is false, and the vector-state clearing tied to per-candidate yields goes. `lastSearchTime()` lets the window log a search's own duration when asked to.

Tests should pin down that both steppings end on the same n, pair count and `passes()` over the same ranges, including starts below 1000 and runs up to the range end. `setSliceCandidates` and a direct `advance()` let a test insert a click or a stop between chosen slices. It can then check that a nested search runs on top and that the outer one resumes from the state the inner one left. A refused search should emit `searchEnded` with `triedAny` false, and closing mid-search should leave nothing running.